Movies can only be made with JPEG, H.264, TIFF, MP4 or Animation. Users want HEVC, ProRes 422 HQ and AV1 as well. Each new codec needs its own short token in generated movie names, just as the existing codecs have, so files stay identifiable.

The movie-name test builds a JobSettings from each case's fps, format, scale, codec, quality and multiplier, then checks the generated name, for example "MV(12.50,33.30%,JPEG,Norm,3X)". Its cases cover only the default JPEG codec. Names are built from codecToken, and unknown codecs fall through to "JPEG". Once codecToken gains HEVC, ProRes and AV1, I want the test to pin each of those tokens. A missing case would silently name a ProRes movie "JPEG". The token for ProRes is the short "ProRes", not the title "ProRes 422 HQ" that codecTitle gives.

I add three cases at 25 fps, format 1 ("1080p"), scale 1 and multiplier 1. Each pairs a new codec with a different quality: HEVC with High, ProRes with Max, AV1 with Low. That way, one row per codec also checks the quality tokens that the existing rows do not reach. These rows use the named kCodec and kQuality constants instead of bare numbers, which keeps them readable.